Several widget benchmark programs each repeat the same hand-written main: force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. The shared benchmark helper only covers QCoreApplication. Widget benchmarks should share one main so the setup stays consistent.

Right now the shared header's RunBenchmarks builds a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. The widget benchmarks (the box/line painting one, drop-down lists, query panel, model dialog) can't use it because they need a QApplication. So each one copies the full main: qputenv("QT_QPA_PLATFORM", "offscreen"), a QApplication, then the three benchmark calls and return 0. I'll make RunBenchmarks a template on the application class, with QCoreApplication as the default. Existing callers that pass nothing keep their behaviour, and widget programs can ask for QApplication.

The offscreen platform only matters when a GUI application is created, so I set it with if constexpr only when TApp is not QCoreApplication. It has to be set before the app is constructed, because the platform is chosen at that point. I considered a separate function just for widgets, but that would duplicate the body. Adding a bool parameter would be worse, since the app type has to be known at compile time anyway. I need to include <type_traits> for is_same_v, and each widget benchmark has to include benchdata.h. To check it, each program should start headless with QApplication and run its benchmarks as it did before. The existing QCoreApplication programs should still build without changes.